File name extension checks miss a case. When a query value or fragment holds a URL or path whose own path is percent-encoded once more, as in "SourceUrl=/docs/evil%252Eexe", the check reads ".exe" only after two decodes, but it never decodes the inner path again. A download page that takes the value as a URL and decodes its path serves "evil.exe", so the name slips past the extension check. The "decode the path once more" reading, including the "%uXXXX" form, should also apply to a URL held inside a decoded query value or fragment. Nesting must stay bounded so that repeated decoding always ends.

Today ExtensionsOfFileName does the "server decodes the path once more" reading only for the top-level path. If that path holds a '%', it calls AddDecodedReadings on the raw path and again on the WithPercentUAsUtf8 form. AddDecodedTextReadings takes a decoded query value or fragment and adds its file name and file-system name. When the text is not a plain file, it also recurses into AddOtherReadings with depth + 1, up to kNestedUrlDepth. It never gives the inner text the once-more decode. So "SourceUrl=/docs/evil%252Eexe" decodes to "/docs/evil%2Eexe", and ".exe" never shows up.

The cleanest fix is to lift the top-level block into its own function, AddPathDecodedOnceMore(path, kind, extensions, depth), with the same '%' guard and the same two AddDecodedReadings calls. The top level then calls it with depth 0, and AddDecodedTextReadings calls it with depth + 1. I could inline another copy in AddDecodedTextReadings, but two copies of the "%u" handling would drift apart. The new function is called from AddDecodedTextReadings, which comes before it in the file, so I need a forward declaration next to the one for AddOtherReadings.

Termination is the real concern. AddDecodedReadings calls AddReadings, which calls AddOtherReadings, which can reach AddDecodedTextReadings again, which would now decode again. Each round peels one layer of encoding, but a crafted value could nest many layers. So the depth has to flow through the whole loop. I'll give AddReadings and AddNameReadings a depth parameter that defaults to 0, so existing callers are unchanged. AddDecodedReadings gets a required depth that it passes to AddReadings, and AddReadings passes it on to AddNameReadings for the form without format characters. In AddDecodedTextReadings I'll move the depth check to an early return when depth >= kNestedUrlDepth, placed after the two AddReading calls so the text's own name is always read. That check now covers both the nested-URL recursion and the new decode, instead of only the AddOtherReadings call.

Which text to decode depends on the kind. For a File-kind value the whole text is the path. For a URL-like value I cut at the first "?" or "#" with FindFirstMarkOf, the same way AddNameReadings cuts, so a nested query is not taken as part of the path. For a URL, AddDecodedReadings still applies its ';' path-parameter cut, now on the inner path too. That matches how a server behind the download page would treat it.

One edge case: for a File-kind value at depth 0 there was no extra reading before, and now there is one whenever the text holds a '%'. That is intended, since a download page that takes "/docs/evil%252Eexe" as a URL decodes it again. Text with no '%' returns early from AddPathDecodedOnceMore, so common names pay almost nothing. A value already at kNestedUrlDepth gets only its two direct readings.

Tests should cover these cases. A query value "/docs/evil%252Eexe" yields ".exe". A full URL value such as "u=http://sp/evil%252Eexe?x=1" yields ".exe", and the "?x=1" is not decoded as part of the path. A value using "%u002E" inside a value that is itself encoded also yields ".exe". The top-level "http://sp/docs/evil%2Eexe" and the ';' case still behave as before. A deeply nested, repeatedly encoded value finishes and stops adding readings past the depth bound.